The rev lights' automatic range only works well for Forza and OutGauge. The program now reads many more games, such as the Codemasters titles, Project CARS 2 and AMS2, Assetto Corsa, iRacing, RaceRoom, LMU and rFactor 2, and it can also listen to all of them at once. Several of these report the car's top rpm in their telemetry. With --range auto, the lights should use that figure whenever a game sends it, and learn the top only from games that send none. The plan should also say which game the telemetry came from, so the lights can follow the game heard last.

Today topRpmFor trusts the game's top rpm only when options.telemetry is TELEMETRY_FORZA. In that case it reads sample.topRpm if any datagram has arrived, and returns 0 unless the value lies between LOWEST_SHOWN_RPM and HIGHEST_TOP_RPM. The learner in planRevLights is fed only under RANGE_AUTO with TELEMETRY_OUTGAUGE. Now that many formats exist, plus an auto mode that mixes them, keying on the format name is wrong. Most new formats would neither get a game-sent top nor be learned.

I'll put the decision in one predicate, sendsTopRpm. Forza always counts when it is the format chosen, because it always sends a top, and 0 in its menus must stay 0 rather than trigger learning. Any other game counts when its current sample carries a topRpm above zero. Before any datagram has arrived, only Forza counts. Both topRpmFor and the learning branch use the predicate, so they cannot disagree: a sample either supplies the top or teaches the learner. Deciding per sample instead of with a per-format table is what makes auto mode work, since the format there says nothing about which game is speaking. The edge case is a game that sends topRpm on some datagrams and 0 on others. It would flip between trusting and learning, which seems acceptable. An out-of-range figure is still dropped by the existing bounds check.

The plan also copies sample.game next to the car name whenever datagrams exist, and forces a terminator in case the name fills the buffer. RevLightPlan needs a game field, and the sample needs one too; I still need to check that every reader fills it. Tests should pin down three things: a non-Forza sample with a valid topRpm sets the range without learning, a sample with topRpm 0 is learned, and Forza's 0 never falls back to learning.